The lexer's syntax error ids live as bare numbers (2, 3, 7, 8) in the lexer header, separate from the runtime's error definitions. They can silently drift from the shared error catalog. They should come from one source so every module reports the same ids.

Today the syntax_id namespace in this lexer header hardcodes invalid as 2, missing as 3, malconstruct as 7 and bad_char as 8. The loader does something similar with local constants for internal errors such as not_done, and that is moving to err_id::internal::not_done. So the duplication is wider than this header. A literal that disagrees with the runtime's table would raise the wrong error with no compile error. I want the syntax_id names to stay, because lexer code already refers to them, but their values should come from err_id::syntax in runtime/error_catalog.h, which this header now needs to include.

The alternative is to change every caller to use err_id directly. That would touch many call sites for no gain. Aliasing the values keeps the lexer's code unchanged. I still need to check that the catalog's values really are 2, 3, 7 and 8, or decide that any difference is a fix. A test should raise each of the four syntax errors and check that the reported id equals the catalog entry. It should also check that the catalog include causes no name clash inside vyr::lexer.